The start path can run a preview or an undo headless: no window opens, and the guard only waits for other copies' file work. A registration and its removal should run the same way, with no window and without triggering previous-copy detection. That way they work from scripts and while another copy is open.

RunStart's documented contract splits starts into three groups. Help, version and a wrong option are answered at once. A preview or an undo runs without a window, and the guard only waits for other copies' file work. Everything else detects a previous copy and runs the program. A registration, or its removal, would presumably fall into that last group today, so it could be handed to a running copy or open a window. Neither makes sense for a one-shot system change. I want those two actions to join the windowless group so they share its guard behaviour instead of getting a separate path. Their output and exit-code rules would then match: 1 when printed output fails or an uncaught error ends the start.

The implementation file still needs a look to route these commands, and so does the command-line parsing that recognises them. The header comment has to name them. Tests should check three things: a registration and a removal run with no renderer created, they don't signal or hand off to a running copy, and they still wait on the shared file-work guard.